If a tracked file is saved and then the view changes (zoom, frame origin, flip) before Discard lets the data go, the recovery copy is written with the view in force at that moment. Its header then names a view the positions were never made in, and a restore would put them in the wrong places. The kept copy should hold the data as tracked, with the header naming the view they were made in, so it matches the saved file.

When `take` builds a generation, it calls `DataFiles::capture(kind, state, ...)` for each kind and reads the store as it is. The capture records the view that is in force now, but dot, area and border positions are canvas pixels of the view they were made in. This module has no knowledge of views, and those belong to the event thread's store. So I am adding an optional hook on the keeper. `setDataViewHook` installs it, and `take` calls it for each kind just before capture. The hook puts the store in the data's view and returns a `shared_ptr<void>`, and destroying that pointer puts the view back when the loop iteration ends. If no hook is set, the store is taken as it is, which keeps tests and other callers working without change.

The recovery prompt installs the hook. It returns null for Sync data and for any thread other than the application thread, because during a run the run's own thread takes generations and the view in force there is the data's view. Otherwise it returns an `InDataView` for Borders or Dots. On restore, flips have to follow the data's `orientationDir` inside `ItemsView::Changing`. The test tracks, saves, then zooms, shifts and flips, then discards. It checks that the kept `data.dot` matches the saved file byte for byte.